The table of ending kinds in outcomeOf is a long wrapped initializer aligned under its opening brace, which makes it hard to read and scan. It should be laid out as a readable grid, the way the project formatter lays it out, with no change in behaviour.

outcomeOf walks a static array of phrases such as "Segmentation fault", "processor time" and "could not be started". It returns "child stopped: " followed by the first phrase the message contains. Right now the initializer continues on lines indented to sit under the opening brace, so the entries run together with no alignment. That makes it awkward to spot a missing or duplicated phrase. I want the braces opened on their own, the entries put four to a row, and each column padded so the names line up. That is the grid layout clang-format produces for a braced list ending in a trailing brace, so a formatter run keeps it and it won't churn.

The order of the strings matters, because the first match wins and a message could contain more than one phrase. So I keep the same eleven entries in exactly the same order. This is whitespace only. The existing tests of outcomeOf should keep passing unchanged, and no new test is needed.